kiv generates its own sudoers file, but other sudoers files can grant broader rights to the same agent accounts or local sudo users, or change recording. Those users may also sit in groups that already hold root. Both `kiv expire` and `kiv sudoers-check` should surface these conflicts and privileged groups, found the same way by both.

The core module already has `warnPrivileged`, which takes a list of users and a group lookup and reports which of those users belong to privileged groups. Conflicting lines in other sudoers files are found by `sudoers::sudoersConflicts`, which takes the main sudoers path, a directory, the generated file and the users. Nothing yet combines the two for a given config, so the expire pass and the sudoers-check command would each have to work out the users and the directory on their own. I'll add one core function that returns both lists in a small struct. It takes the users from `sudoPolicyUsers(c)` and the directory from the parent of `c.sudoers`: "." when the path has no slash, "/" when the only slash is at the start.

The main sudoers path and the group lookup are passed in, not read from inside the function. That way expire's `Env` can supply `platform::Host().sudoersMain` and `groupNames`, and tests can swap in their own. Tests should cover the directory edge cases and check that the privileged list matches `warnPrivileged` for the same users. The new `WarnSudoers` phase then only logs the results, and sudoers-check probably needs its own caller.